In the desktop GLFW window, the keyboard does nothing. Typing on it never reaches the engine's text input, so edit boxes cannot be filled in on desktop builds. Typed characters, Backspace and Enter should reach text input the way mouse clicks already reach the game as touches.

Today the window surface registers GLFW callbacks only for mouse buttons, cursor movement, framebuffer resize and iconify. Key events have no path to the surface's delegate, so EAGLView, which has insertText and deleteBackward for the engine's text input, never hears from a desktop keyboard. I'm adding two static callbacks next to the existing ones, characterTyped and keyChanged, and registering them in createContext. Like the others, they recover the surface through the window user pointer. Printable text comes from GLFW's char callback, because it delivers Unicode code points after layout and dead-key handling. Deriving characters from key codes would get layouts wrong.

The key callback only handles editing keys: Backspace, and Enter from either the main key or the keypad. It acts on press and repeat but not on release, so holding Backspace keeps deleting. Scancode and modifiers go unused. The delegate interface needs two virtual methods with empty default bodies, so other delegates keep compiling. The header comment should also say that keys are now forwarded. Tests should check that holding Backspace repeats, that key releases send nothing, that keypad Enter maps to Enter, and that nothing breaks when no delegate is set.